The connection check in the kvx namespace reports its results with a struct simply called Finding, which has the kinds Ok, Problem and Note. The name is too general for a namespace-wide type. It reads as if it belonged to every checker, and it gets in the way of any other part of the project that wants its own "finding" without a clash or confusing overloads. I want the connection check's result type renamed to something that says it belongs to the connection check. Nothing else should change: findings, report text, problem counts and suggested fixes must all stay exactly as they are.

Today the header declares `struct Finding` with an enum `Kind { Ok, Problem, Note }` and fields for text, fix and a follow-up. `DeviceCheck::findings` and `ConnectionReport::system` are vectors of it. In this file, `CheckDevice` and `CheckConnection` each build findings through a local `add` lambda that takes a `Finding::Kind`. `CheckConnection` scans them to set `deviceProblem` and to total `report.problems`. `ConnectionReportText` has a `finding` lambda that picks the ok, problem or note mark from `f.kind`. A test helper, `Fixes`, also filters on `Finding::Kind::Problem`.

The trouble is only the name. `Finding` at namespace scope in `kvx` claims a word that other checkers or reporting code would naturally want. A second `Finding` would either fail to compile or force awkward qualification. Renaming it to `ConnectionFinding` puts the type's scope in its name and matches the prefix already used by `ConnectionReport`, `ConnectionFacts` and `CheckConnection`.

I could instead nest the struct inside `ConnectionReport`, or wrap the connection check in its own sub-namespace. Nesting would make `DeviceCheck`, which is declared before the report and holds a vector of findings, depend on a type declared later, or force a reordering. A sub-namespace would also touch every caller of `CheckConnection` and `ConnectionReportText`. A flat rename is the smallest change that removes the ambiguity. It is also purely mechanical, so it is easy to check.

Since the rename is meant to change no behaviour, the main thing to confirm is that every use switches together. That means the `add` lambdas in both functions, the range-for loops over `check.findings`, `d.findings`, `c.findings` and `report.system`, the two ternaries `needed ? Problem : Note` for the udev rule message, and the three-way mark selection in the text renderer. Braced initialisation through `push_back({kind, text, fix, after})` relies on the aggregate's field order, and the rename leaves that order alone. The enum values stay `Ok`, `Problem` and `Note`, so comparisons and counting are unchanged. I also need to search the whole project for any remaining `Finding` spelling: other sources, other tests, or a forward declaration. Anything left over will surface as a compile error rather than a silent change, which is reassuring.

A side effect is that several lines grow past the usual width. Examples are the `problems +=` loops, the ModemManager stop line and the `needed ?` ternary. The alignment of the `: noteMark` continuation in the renderer will also drift. I may leave reflowing those to the formatter so this stays a pure rename. Either way, the message IDs (9610 through 9639), fix command strings such as `"sudo systemctl stop ModemManager"` and `"newgrp " + d.groupName`, and the early returns for missing or non-device paths stay untouched.

For tests, the existing connection-check tests should pass after only the type name is updated, like the `Fixes` helper. They should pin down that the same facts still give the same sequence of kinds, the same fix strings in order, the same `report.problems` count, and byte-identical `ConnectionReportText` output. It would also be worth building a translation unit that declares an unrelated `kvx::Finding` next to this header, to prove the clash is gone.